The "single_mode_after_read" screenshot is taken after the page is read by a direct call. That skips the path a user takes through the Read tool button, so the picture may not match what users see after a read. The screenshot should show the window as it looks after a real read from the tool button.

Right now the single-mode screenshot sets the port and then calls page->ReadUnit(false) itself. After that it updates the caption and saves "single_mode_after_read". The tool button does more around the read. It locks the window while the read runs and probably updates other state afterwards. A direct call skips all of that, so the captured window can differ from what a user gets. Other tests in this batch now check that the buttons and status bar follow the page's state. The screenshot should come through the same route.

So I will find the QAction named "ToolButton_ReadUnit" on the window and trigger it, just as the main-form tests trigger actions by object name. That needs the QAction include, and a comment saying the read goes the way the button does it. I keep the SetComPort call before the trigger and the UpdateCaption call after it. Whether the button's read stays synchronous under the test's modem still needs a look. If it does not, the saved picture could come out half-updated.